The checker compares the slowdown order, the timetable sheet and the crew documents against the train's records, but several mismatches pass silently. A slowdown row's "between" stations are never compared with where the slowdown actually starts. The stated number of vehicles ("3 vetture", "3 veicoli") is never compared with the train's "numero vetture". A sheet row that gives its arrival after its departure is not flagged. The sheet header's start and end stations are not checked either.

Separately, when prescriptions disagree, the message quotes the record's flags as 0 or 1 rather than the values actually written, which misleads authors. These errors reach crews, so each should produce a warning that points at the record.

Today `TrainOf` collects stations, speeds, slowdowns and the braked mass. It ignores the carriages record, so nothing downstream knows how many vehicles the train has. `SlowdownOf` turns the fourth and fifth fields into bools. As a result, the prescriptions warning in `SlowdownOrderCheck` prints "1" or "0" even when the author wrote, say, 2. That value is the likely cause of the mismatch, so hiding it is unhelpful. I'll keep the two raw integers on `SlowdownRecord` next to the bools and quote those in the message. The bools still drive `PrescriptionsAgree`, so the agreement logic itself doesn't move.

For the vehicle count, I'll add an optional field on `Train`, filled from `grammar::kCarriages` the same way the braked mass is: a later record replaces an earlier one. Rather than a new struct, I'll reuse `BrakedMass`, with its percent holding the count, because all I need is a number plus its `RecordPlace` for the finding's link. The scan is one helper shared by the timetable sheet (under its `kRule`) and by `CheckNotes` (under "crew-vehicles"). For each line it finds "vetture" or "veicoli", steps back over blanks, then over digits, and parses the number with `WholeNumber`. A word with no number before it is skipped. It only looks at the first occurrence of each word on a line. That is probably enough for crew sheets, but it is worth remembering.

The "between" check goes into the order row check alongside speed and length. The stations a row names should be the last station record at or before the slowdown's start and the first strictly after it. Either may be missing at the line's ends, and the message then says "the line's end". I split the row's text on '-' and trim each part. Each name must abbreviate one of the two stations. To abbreviate, every written word has to appear, in order, among the station's `NameKey` words, and a word ending in a dot only has to be a prefix of the station word. That accepts "BIV." for BIVIO and "MULINI ARSEVO" for MULINI DI ARSEVO, while refusing names from elsewhere on the line. A station whose own name contains a hyphen would be split wrongly; I accept that for now. An empty "between" cell raises nothing.

On the timetable sheet there are two new checks. First, a row with two times where the first has more minutes than the second gets an arrival-after-departure warning. Equal times pass. Second, the header lines above the table are searched for "Da:" and "A:". A label only counts at the start of a line or after a blank or '|', so that "A:" inside another word such as "ORA:" isn't taken for a label. The name runs up to the next '|'. It is compared by `NameKey` against the first or last station. The first text under the "Termine Scheda" box is held against the last station. The header search uses `rows_.front().line`, so I need to confirm the sheet check already returns before this point when no rows were read.

Both new sheet checks hook into the sequence that already runs `CheckStations`, `CheckSpeeds` and `CheckHeaderBoxes`. The vehicle scan sits next to `CheckBrakedMassLines` in both places that call it. The `Train` aggregate initialisation in `TrainOf` needs one more empty member.

Tests should pin down a few things. An abbreviated "between" name that passes, and one naming the wrong station that warns, citing the start and both stations with metres. A prescriptions mismatch that quotes a flag of 2. "4 vetture" warning against a count of 3, while "3 veicoli" stays silent. An arrival after its departure. A "Da:" naming the wrong first station, and a "Termine Scheda" naming the wrong last one.